Readers that drop a whole element (deleted runs, formatting-only properties, notes, drawings and the like) each keep their own counter of nested elements inside it. They bump it in Start, unwind it in End and check it in Text. The parser also asks each reader after every Start whether it is skipping. This is duplicated and easy to get wrong. A reader should be able to say, when an element starts, that it wants none of that element. The parser should then report neither its content nor its end, and the readers should need no bookkeeping of their own.

Today `XmlStream::Parse` calls `Start`, then makes the virtual `events_.Skipping()` call to decide whether to descend into the node. A skipped node is still closed through `End()`, which always forwards to `events_.End()`. So each reader must count the dropped element's nested starts and ends and filter `Text` itself. I want `XmlEvents` to own this. A reader's `Start` returns through a protected helper that sets a flag the stream can read. The stream consumes that flag with `std::exchange` right after `Start`, so it never leaks to the next element. It then closes the node without telling the reader. Hence `End` takes a `reported` argument. When it is false, `events_.End()` is not called, but the binding pop for the current depth still runs. That matters, because `Start` may have pushed namespace bindings declared on the dropped element itself, and these must not outlive it. I should still check that the `break` out of the element case leads into the same move-to-sibling-or-parent path that a childless element takes.

Every reader then loses `skipped_`, its `Skipping` override and the skip checks in `Start`, `End` and `Text`. The ODF reader's `Skip()` becomes the shared helper. The cell case calls `EndCell` before leaving the element out, which stays correct, because the reader never sees that element's end.

While I'm here, the prefix-cache fast path moves inline into `Lookup` in the header, with the binding search renamed `LookupBinding`. `Resolve`'s separate one-letter shortcut then adds nothing, so it goes. Tests should cover a left-out element holding same-named descendants and its own xmlns, followed by a sibling that must still resolve and be reported. They should also check that the reader's `Start` and `End` calls balance for the elements it keeps.